When a plan runs on a very large map, drawing its picture can fail the whole run, even though the planning itself has already finished. The size check stops only at 32,767 pixels a side and ignores the total area, so a huge image can still use a great deal of memory. If the write is interrupted, a partial PNG can be left behind that looks complete. I want the picture drawn at a scale that fits, or skipped with a clear note, rather than a failed run. I also want no half-written or stale picture files left on disk.

Today the PictureRenderer constructor rejects scales outside 1..64. It also refuses when size_x or size_y times the scale passes 32767. There is no limit on the total pixel count. Even so, a map just under the side limit at a scale that fits could want an image of hundreds of millions of pixels. writePng creates the parent directories and calls cv::imwrite directly on the target path. If that call is cut short, a partial file is left at the final name.

I want a single place that answers how large the scale can be for a given map: a static largestScale(size_x, size_y). It takes the smaller of floor(kMaxSidePixels / larger side) and floor(sqrt(kMaxPixels / area)), clamped to 0..kMaxScale. I'll put kMaxScale = 64, kMaxSidePixels = 32767 and kMaxPixels = 200e6 in the header so callers and messages share them. The sides and the area are floored at 1 so an empty map doesn't divide by zero. A result of 0 means even one pixel per cell is too large. The constructor keeps its check, but now it compares against largestScale and builds its messages from the constants. The plan command has to change too. It should use the smaller of the wanted scale and largestScale and record a note in the report. When largestScale is 0 it should skip the picture and remove any stale file at that name, not throw after planning is done. The report's JSON and summary need to carry that note.

For writing, I could have kept imwrite and written to a temporary path first. But then imwrite would choose the format from the temporary name's extension. Encoding in memory with cv::imencode avoids that. It uses the extension of the real path, so an unsupported name still fails with the existing "a .png file name is expected" error and kExitOutputFailed. The bytes then go through writeFileAtomically, which the text writer also switches to. I expect that helper creates the parent directories, since writePng will no longer do it; that needs a check.

Tests should pin down largestScale. A small map returns 64. A map where the side bound binds, such as 1000 cells wide, gives 32. A square map where the area bound binds, such as 4000 by 4000, gives 3. Zero sizes don't blow up. A map over 200 million cells returns 0. The constructor should throw above the largest scale. A bad extension should still throw with kExitOutputFailed and leave no file behind.